Today the user setups folder is found by hard-coded XDG/HOME rules that live only in the setups code. Those rules are Linux-style and cannot be shared by other settings that need the same place. The settings folder should be resolved in one platform-level place, so every caller gets the same folder, including on other operating systems.

Right now user_setups_folder_from looks up XDG_CONFIG_HOME and uses it only when it is non-empty and starts with '/'. It adds a slash if needed, plus "sonoclamper/". Failing that, it tries HOME the same way with ".config/" in between. If both fail, it returns program_folder. The with_slash helper exists only for this. The logic is POSIX-specific, and other code that wants a config location would have to copy it, so I want it moved into a platform helper next to the Environment abstraction.

I'll have this function delegate to a platform settings_folder(env, program_folder, subfolder) in platform/paths.h. Because that helper owns path joining, CONFIG_SUBFOLDER loses its trailing slash. That is a contract change I need to check: whether callers expect a trailing slash on the result. The platform helper still has to be written with the same rules: absolute-only values, XDG before HOME, program folder as fallback. Existing tests for user_setups_folder_from should keep passing. New tests on the helper should pin empty and relative XDG/HOME values, an existing trailing slash, and the fallback.